When a save of the network file is cut off, for example by a crash or power loss, the writer's temporary file can stay beside the network file, and these leftovers pile up over time. The next save of the network should clear away such leftovers of earlier interrupted writes. It must never touch a temporary that another program is still writing.

Today `WriteFileBytes` creates the folder and calls `platform::WriteWholeFile(path, bytes)` with no options. `Network::save` uses it in two places: the whole write, and the write of the merged top object after reading what another program left. The whole-file writer can now remove temporaries left by earlier interrupted writes, but only when it is told the caller holds the file's lock. Without that, it could delete another program's temporary in the middle of a write. I would rather not have the writer clean up unconditionally, so the knowledge has to come from the caller. I give `WriteFileBytes` a `platform::WholeFileOptions` parameter that defaults to `{}` and pass it through, so any other callers keep their present behaviour.

Both writes in `Network::save` pass `{.underLock = true}`. I still need to confirm that `save` really holds the network file's lock at both points. The merge step suggests it does, but I should check where the lock is taken and released, including on the early return after the whole write.

A test should do three things:
- leave a stale temporary with the writer's naming beside the network file and check that it is gone after a save;
- check that unrelated files in the folder stay;
- check that a save without the lock leaves the temporary alone.